Two test files each carry their own copy of the setup that logs an earlier work unit and then restores the fixture's client files. One does it inline and the other as a fixture method. I want a single shared way to do this so the copies can't drift apart.

The concurrency test that holds the log open for a second does its own setup. It writes client files whose result name is "unit.earlier", runs the program and asserts a zero status. It then reads WUTally.csv and writes default ClientFiles back. PosixFaults has a near-identical member, log_an_earlier_work_unit, that uses the name "earlier" and reads nothing. I'll move one version into the shared end-to-end header as a free function that takes the directory and returns the log text as it stands. That return value gives the concurrency test its "before" string directly. PosixFaults call sites just pass dir.path().

Because the helper returns a value, gtest's ASSERT_EQ can't be used in it. I'll use EXPECT_EQ, so a failed earlier run is still reported but the calling test carries on. The header then needs gtest included. The concurrency test's stored name becomes "earlier". I should check that nothing in that test depends on "unit.earlier". It probably compares only against the captured text. The test should still pin that the held run waits and leaves the earlier log content intact.